Rename the picture-loading exception from EPictureError to PictureError. The old `E` prefix is a leftover naming style that clashes with the plain names now used across the project. The exception should keep its behaviour and messages. Only the name, which callers catch, changes.

LoadPicture opens the file with QFile. When the open fails, it throws EPictureError with the file path and Qt's error string. When DecodePicture returns a null image, it throws the same type with the path and the decoder's error text. The class is a thin subclass of std::runtime_error declared in the header. I am renaming it to PictureError so it matches the other renames, such as EPrintError becoming PrintError and the window and widget classes losing their T prefixes. I'm not adding an alias for the old name. Keeping two names would leave the inconsistency in place.

Both throw sites in this function change, and only the type name changes. The message text and the conditions that trigger each throw stay exactly as they are. Beyond this function, the header declaration and its comment need updating. So does the catch in the local-page resource loader, which swallows the error and returns an empty resource, and the test that checks the message names the file. I should probably search the rest of the project for any remaining uses. That test already pins the behaviour down: it catches EPictureError and checks that what() contains the path.